The SIMD cascade filter's run routine trips a compiler warning, probably a sign-conversion one, because its local lane arrays are sized with the signed `registers` template parameter. We want it to compile cleanly under strict warning settings, without changing the filter's behaviour or its generated code. That way warnings-as-errors builds stay green.

`ZeTunerCascade::run` is templated on an `int registers` and declares several fixed-size local arrays using that value as the bound: the coefficient registers b0, b1, b2, a1, a2, the state and output registers lv1, lv2, y, the `laneIndex` integer vectors, and the per-step `x` array inside the `step` lambda. An array bound is a size, so using a signed int there probably draws a sign-conversion diagnostic from the compiler, and that fails strict builds.

I'll add a single constexpr `std::size_t` that holds `registers` after a `static_cast`, and use it for every array bound. I need to include <cstddef> for the type. I'm choosing this over changing the template parameter to unsigned because the loops and index arithmetic all use int (`r < registers`, `4 * r`, `lanes = 4 * registers`). Changing the parameter would spread sign conversions into those places and into every caller. Since `registers` is positive, the cast gives the same array sizes. A test only needs to confirm the build is warning-free and that the filter output is unchanged for each instantiated register count.